On Debian's i386 baseline (i686) the benchmark harness assumes every x86 processor can run clflush. Some i386 processors have neither clflush nor SSE2's mfence, so emptying the caches before each run hits an illegal instruction. The harness should check at run time whether the processor can flush lines. When it cannot, it should sweep a large buffer through the caches, as it already does on 32-bit Arm, riscv64 and s390x, and its report header should name the method actually used. Separately, a report row should be able to record a ratio without a target that it can miss.

Today the choice of how to empty caches is made entirely at compile time. On x86_64 and i386 the constant kEviction names clflush, and the per-line evict_caches walks /proc/self/maps and runs flush_line on each line. Only the architectures without a user-space flush define BENCH_SWEEPS, and those get the buffer-sweeping evict_caches built on largest_cache. The two implementations share a name and sit in opposite arms of one #if, so exactly one is ever compiled. The Report constructor prints kEviction.

That is wrong for i386. Debian's baseline processor need not have clflush, and flushes_done on x86 probably issues mfence, which is an SSE2 instruction. Compiling for __i386__ therefore does not guarantee either instruction will run. CPUID leaf 1 answers the question: EDX bit 19 is CLFSH and bit_SSE2 is SSE2. <cpuid.h> does not name bit 19, so I'll spell it out, and I include that header only under __i386__.

The compile-time split has to become a runtime choice. I'll replace kEviction with a BENCH_FLUSH macro that holds just the instruction name for the architectures that have a flush, and add can_flush. It queries CPUID on i386, returns true where BENCH_FLUSH is defined, and returns false otherwise. The line-flushing code stays under BENCH_FLUSH but becomes flush_caches. The sweep code becomes sweep_caches and is compiled unconditionally, because an i386 build needs both. A new evict_caches caches can_flush in a function-local static, so CPUID runs once rather than before every run, and falls back to sweep_caches. eviction() builds the report string the same way: BENCH_FLUSH plus " of the process's lines" when the flush is usable, otherwise the sweep description. I could have decided at build time with -msse2 or a configure check, but that would either raise the baseline or fix the choice for the build machine rather than the one running the binary. The comment on flush_line also needs to say the real reason clflush is written by hand on i386: the SSE2 header would need -msse2.

Among the edge cases, x86_64 has to keep behaving as before, and it does: can_flush is true there without CPUID, since SSE2 is part of that architecture. On the sweep-only architectures BENCH_FLUSH is undefined, so the flush code and cache_line stay out of the build as before. Now that flush_caches and sweep_caches share a translation unit, their names must not collide, which is why both get new names. The static sweep buffer is still allocated only on first use, so machines that flush never pay for it.

Separately, sides_row needs a way to record a ratio without judging it. A target of 0 will mean "figure only". Such a row is always ok, so it never adds to missed_, and it prints "record" instead of "<= target" and a possible MISSED. Whichever callers want that still need a look.

A test should pin down a few things. On i386 with the CLFSH or SSE2 bit clear, evict_caches must sweep and the header must name the sweep. On x86_64 the header must still name clflush. A sides_row with target 0 must print "record" and leave the missed count unchanged, whatever the ratio.